In the form editor picture, the boxes are drawn only at their click rectangles. The value the surface draws at a box's drawing point, including the "x" of a mark, can spill outside the drawn frame and overlap words. The drawn box should enclose the value it holds, and labels and layout should allow for that.

Today every consumer builds a box's rectangle from the hit rect corners (x1, y1)–(x2, y2). The box drawer uses that rectangle, and for marks it squares it about the centre. The label placement in addFormTexts uses the same rectangle to find what is shown. But the value is drawn at drawPoints[box], and its position is independent of the hit rect, so capitals, figures and the mark's "x" can lie partly outside. I will add one EditorLayout method that returns the hit rect united with the value's extent. The vertical extent runs from 0.3 to 1.1 of the value size in twips, with a 2-pixel margin. Mark boxes also get about 0.55 em of width.

When a box has no drawing point, the method returns the hit rect unchanged. Then both drawBoxes and the label code call this method, so they agree on the same rectangle. Marks draw that rectangle directly and are no longer squared. A test should check that a box's drawn rectangle contains the value's glyph band and still contains the hit rect.